When a signed-out player restores data by code while the session store cannot be written (for example, the disk is full), the server still hands the account over before anything is saved. That hand-over cannot be undone. Instead, the restore should fail with the system's reason and ask nothing of the server, as a guest's restore already does.

Today dataRestoreByCode goes two ways. For a guest it calls replaceSession with signOutGuest, the migrate step and the completion block. Going by the test's comment, that path already fails with the store's reason and contacts no server when the store cannot be written. For anyone else it calls migrate directly. That sends the restore request with the MG token at once, so the server hands the account over even if the session it returns can never be saved. The server's hand-over cannot be reversed, so the write check has to come before the request.

The fix is to keep the guest branch as it is and return from it early. In the other branch I wrap migrate in QSAPrefCtl::checkStoreWritable. If that check fails, I build a QSLoginResult, mark it with failStore using the outcome, and report it through completeBlock. If it passes, migrate runs with the block as before. The test that covers an unwritable store gains a "signed-out restore" case starting from qssn -1 and expecting no request to the server. The comment on that test should be reworded to cover both restores.